The report modules use cryptic abbreviations that do not match the commands users type. The command is "custom-summary-a", but its code lives under "customa" with names like CustomAOptions and PrintCustomA. Other reports have the same mismatch: portperf/PortEval for portfolio-performance, and transblotter/TransBlotter and TxFamily for transaction-blotter. Each report's directory, header, namespace, option type and print entry point should be named after its full command name, so the code is easy to find and read. Command names, options and output stay the same.

Today this command file includes the report header from reports/customa. It takes NoClient and Caption from a customa namespace, fills a CustomAOptions, and hands it to PrintCustomA. The command it registers is already named "custom-summary-a". The mismatch is only in the names: a reader has to know that "customa" means the custom summary A report.

I'm renaming the report to match the command. The directory becomes custom-summary-a, using the same hyphenated form as the command name. The header becomes CustomSummaryAReport.h, the namespace customsummarya, the options type CustomSummaryAOptions and the entry point PrintCustomSummaryA. A shorter compromise would keep some abbreviations. I'd rather spell the names out in full, the same way for every report, so nobody has to remember which ones were shortened. The same treatment goes to portfolio-performance, transaction-blotter (including TxFamily becoming TransactionFamily) and fund-compare. The strings here stay exactly as they are: the "custom-summary-a" name, the description, the "--clients ID;ID" hint and the "ID;ID" shape. So CLI behaviour should not change, including the NoClient message text, since only its namespace moves.

Everything else that touches these symbols has to follow. That means the benchmark that records the summary (recordCustomA and BM_CustomA), the other command files, and the build lists for the moved sources. Places that include the old paths probably also need a look, such as the GUI windows and other tests. The check is mostly that everything compiles and links. A test should also confirm that custom-summary-a still fails with the NoClient message when --clients is missing or empty, and still prints one landscape summary per client.